Simple accumulator evaluation is slow on large runs. The operands that name a field keep reading the same few names, record after record, from variable sets whose keys stay the same. Yet every read does a full lookup by name. That costs the most on the hot path of accumulators evaluated over many records. Field reads should be cheaper when the key layout has not changed, and each operand must still return exactly the same value as before.

Today EvaluateSimpleAccumulatorOperand handles a field operand by turning its content into a string view through ValorAStringVista. It then calls Buscar on the variable hash and, if that misses, falls back to VariableVista. Each call pays for a hashed lookup, even though the set keeps its keys from one record to the next. ValorHash already exposes SelloClaves as a stamp of the key layout, plus Entradas and Posicion. So I can remember, for each field name, the index where it sits under a given stamp. While the stamp matches, I read the entry straight from that index.

I keep a small fixed table of 16 slots, picked by a multiplicative hash of the name's HuellaTexto, and each slot stores the name, the stamp and the position. For a slot to hit, the stamp must match and so must the name, either as the same long-text buffer or as an equal short text. The slot holds a copy of the name, so that buffer stays alive and cannot be reused by another name. When two names collide in a slot, the later one just overwrites it; the result is correct, only slower. A name the set lacks yields nullptr and is not cached. The code then falls through to the old Buscar and VariableVista path, so names that are not text, or are missing, behave as before. The header needs the slot struct, the array and the declaration. Tests should cover repeated reads across records, a changed key layout, colliding names, and missing names.